The settings tests repeat the same long list of stored names (PX, PY, RTparam, kesselmerge, kesselstart, kesselInput, and in places midiIN and midiOUT) each time they seed a full or leading run of settings. It is noisy, easy to mistype, and it hides the actual point of each test, which is the values and how many are stored. I want these tests to seed settings by value in the app's own stored order. The tests should read at a glance and stay in line with the real setting names if they ever change.

Today every test that seeds settings calls the fixture's StoreSettings with explicit name/value pairs, even when it only wants the first N settings in the order the form reads them. The tests in this file care about that order. One checks that every value is applied in order. Another checks that reading stops at the first missing or mistyped value. A third stores only PX and PY. Spelling the names out each time repeats what the app already knows, and any slip in a name would quietly change what the test covers.

I plan a fixture helper, StoreInOrder, that takes an initializer_list of ints and writes the first N values under the app's own SettingNames, which probably come from app/Settings.h, so the fixture has to include that header. It then syncs the same way StoreSettings does. Building each QSettings entry from the real name table is better than keeping a second list in the test, because the tests then follow the app if names are renamed or reordered. I keep StoreSettings for the cases that are not a plain ordered prefix. In the stop-at-mistyped test, kesselmerge may be skipped or given a non-int value, so that part stays by name. The same goes for the midiINName and midiOUTName strings elsewhere.

The index is not bounds-checked, so callers must pass no more values than there are names. I'll document the eight-setting order beside the declaration. The tests in the controllers page and the MIDI fixture change the same way. Their expected results should be unchanged, which shows the helper writes the same entries the long form did.